Today, CMYK TIFF pages are probably decoded into an ordinary picture on import. That loses their ink values and any 16-bit depth. Such pages should instead reach the PDF as DeviceCMYK images, keeping their original samples at 8 or 16 bits. An unassociated alpha channel should become a soft mask, so that print-oriented scans keep their colour data.

The image-object code builds every PDF image from a decoded QImage through MakeImageObject. It fills a Samples record and hands it to makeStream. There is nothing that takes raw ink samples. A separated TIFF page can be read into interleaved, big-endian CMYK plus an optional alpha plane, but that needs a way into the PDF that skips QImage. I'll add a second entry point that takes width, height, bit depth, the CMYK byte string and the alpha byte string. It fills Samples with four colours, a row length of width × 4 × (bits/8), continuous tone, and a /DeviceCMYK colour space. It reuses makeStream so filtering stays identical to the other images. When alpha is non-empty, a one-sample Samples of the same depth becomes a second stream set as /SMask. Associated alpha is left to the caller, since PDF has no premultiplied colour.

The header needs the declaration and <string>. Tests should write CMYK TIFFs at 8 and 16 bits, in strips, tiles and planar layouts, with and without alpha. They should check that the image's stream data equals the expected big-endian interleaved samples and that /SMask carries exactly the alpha bytes.